Thumbnail generation decodes every photo from scratch on every run, even though a shared thumbnail cache already exists on disk and the app can read it. Generated thumbnails should be saved to that shared cache and reused, so a second run over the same photos decodes nothing. When the cache cannot be written, for example because the disk is full or a file sits where a size folder belongs, every thumbnail must still be delivered. The problem should be reported as a single log line per run naming the cache path, not one line per photo and not as a failure.

Today `makeThumbnails` takes a `ThumbnailRequest` and `ThumbnailOptions` that carry `deliver`, `batchInterval` and `threads`. It decodes each job and hands batches of `QImage`s to `deliver`. The reading side of the shared cache (folders such as "large" and "x-large", with keys like Thumb::MTime, Thumb::Size and Thumb::URI checked against the source) is probably already tested elsewhere. Generation does not consult that cache or write to it, so every run pays the full decode cost again.

I want the options to carry a pointer to a shared-thumbnails object rather than a bare cache path. That way the caller owns one instance across runs and can count decodes through it. A test can also subclass it and override the raw write, its `writeAll(int, QByteArrayView)`, to return `ENOSPC` without filling a real disk. The pointer may be null, which keeps today's behaviour, so the existing batching test sets it to `nullptr`. That test also lists the new `log` field empty in its designated initializer, probably to keep missing-field warnings quiet. Problems go through a `log` callback instead of straight to a warning stream, so the caller, and the test, can collect them.

The failure modes I care about are a write that fails partway, which is the full-disk case, and a size folder that cannot be created because a plain file already has that name, "cache/large". In both cases the decoded image must still reach `deliver`, since the cache is only an optimisation. With `threads = 2`, several workers can fail at once, so the "Cannot write shared thumbnails: " message, followed by the path, has to be emitted once per run and not once per job or per thread. Nothing should be logged when the cache is fine, so the log stays empty. I also need to check that a failed write leaves no partial file that a later read could accept. The freshness checks on the reading side should reject one anyway.

The test builds four 640×480 JPEGs with a red band and a green band. It runs generation twice through one shared instance and checks that each run delivers four pictures that still show red at (10,10) and green at (140,140). It then pins down the decode count: 4 when writable, because the second run reads everything back, and 8 for both blocked rows. It also pins down the log: zero lines when writable, exactly two (one per run) otherwise, and the first line starts with the message and the test tree's root.